Dumping an offscreen target to a PPM image is slow on large surfaces because every pixel is fetched and bounds-checked one at a time. I want the dump to be faster while producing exactly the same image bytes.

Today WritePpm loops over every x in each row and calls surface().PixelAt(x, y). That function computes the index and goes through pixels_.at() on every pixel, then masks off the alpha. This per-pixel call and check is the cost. DrawnExtent has the same pattern, so I am reworking both around a row-at-a-time view of the surface. PixelAt stays available for single lookups, now built on that view. I am not keeping a per-pixel path with the check removed, because handing out a contiguous row is simpler and fast either way.

In WritePpm I take the row for y and trim it with first() to extent.width. That is only valid if the extent never exceeds the surface width. DrawnExtent bounds it by the row length, so it should hold. An extent width of zero just gives an empty loop.

The row holds raw 0xFFRRGGBB values, not masked ones. The shifts and char casts only keep the low byte of each shift, so the alpha byte never reaches the output. A test should compare the bytes written against a known small image, including trailing background pixels.